The simulated device has no way for a test to observe its relays or drive its digital inputs. The description's "io" member now defines relays and inputs, and tests need to check whether a relay is active and flip an input to trigger behaviour. An unknown token should report false.

Today CSimDevice exposes state counters like rebootCount and factoryResetCount. Each takes the core lock and reads m_core->state(). Nothing reaches the io state, so a test cannot see a SetRelayOutputState take effect or raise an input alarm. The io model already has lookups for a relay or digital input by token in the state, so I reuse FindRelay and FindDigitalInput from DeviceIO/IoModel.h rather than walking the JSON in the facade. Following the existing pattern, each accessor holds the lock for the read or write. For a missing token, relayActive and digitalInputActive return false, and setDigitalInput returns whether the token exists.

The header promises that a monostable relay reads inactive once its delay has passed on the device clock. Here I only read "active", so the expiry must be applied inside the io model. That still needs a look. Tests should cover reading a relay before and after it is set, an input toggled both ways, unknown tokens, and monostable expiry after the clock advances.